Today a patched or whole file is renamed over the installed one before its checksum is checked. Content that does not match the list, and content kept through Ignore, replaces a good file or adds a wrong one. Content that fails the check should never be installed.

Right now ApplyEntry renames the output over the final path first and only then verifies. When the action computed a checksum it calls VerifyWrittenFile, and otherwise it calls VerifyPlaced. So a mismatch is found after the damage is done. Ignore also counts as kVerified, which means the caller cannot tell a real match from an accepted mismatch. I want to run the check while the file is still the temporary output, with `written.path` set to where it is going. For that, VerifyWrittenFile needs an optional `bool* ignored` that Verify clears on entry and sets when the user picks Ignore. I give it a default of null so existing callers keep compiling.

In ApplyEntry, when the action has no checksum I take a CRC of the temporary file. If the result is not verified, or is verified only through Ignore, I delete the temporary file and call Forget on the accepted checksum in job.known. Retry loops again and a failure calls Fail. A failed journal write or a failed rename also has to remove the temporary file. A test should check that after Ignore neither the target nor the .tmp exists, and that a correct checksum still installs the file.